The App's preferences are scattered and writable from anywhere. Settings(), the language fields in texts(), the game keys in the information window and public members such as PrinterExist, WindowBarHeight and the version strings can all be assigned directly, so any caller can put the state out of step with what the preferences file stores. Preferences should have a single owner that is changed only through one edit path, and derived state such as whether a printer answered should be read-only. The page-setup tests have to keep working against that.

Today App exposes a mutable Settings &settings(), and the tests poke values into it. They assign app.settings().Orientation, app.texts().Langage, app.winfos().LeftBottomKey and even the public bool app.PrinterExist. With App now keeping a single Preferences object and returning only a const Settings &, those assignments no longer compile. PrinterExist becomes an accessor over printer_, and DefaultPrinter now passes settings().Orientation to the printer set-up. So the page-setup test needs another way to arrange its starting state.

For settings, I'll route every write through a test helper, editSettings(app, lambda), which applies a mutation to a Settings copy. That keeps tests going through the same single edit path the app uses, so anything that follows a preference change still runs. It is better than adding a mutable back door on App. PrinterExist is harder, because it can't be assigned. The only honest way to seed it is to let the fake page setup answer (canCreate = !printerExist), call app.DefaultPrinter(), and then check that PrinterExist() really took the opposite value. Only after that do I restore canCreate to printerQueue before triggering FilePrtOptions. The first QCOMPARE matters because it shows the flag really starts opposite, so the final comparison proves that the menu command changed it rather than leaving it untouched. One edge case is that DefaultPrinter now uses the stored Orientation, so I set the orientation before that call. It may also alter the fake's landscape state, which the dialog-based assertions presumably override.

The start-up test only needs settings writes through editSettings and the accessor form PrinterExist(). The prefs-dialog and settings-file tests need the same treatment, and I still need to check other tests that touched these fields.